When a built site picks its start page, a help's first topic can be a "javascript:", "vbscript:" or "data:" link, sometimes in odd case or with blanks inside the scheme, and the site then opens on that instead of a page. The fallback link to the first stored page also needs its name escaped the same way links are elsewhere. The site should always open on a real page of the help.

The escaping of a stored name for use in a link lives only inside LinkRepair's appendEscaped. It turns blanks, control bytes, 0x7F, quotes, '%', '#', '?', '<', '>', '&' and '\' into %XX and keeps every other byte, including bytes above 0x7F. The start-page code needs exactly that rule, so I move it into the page-links helpers as linkToStoredName and have appendEscaped call it. That way both paths write names the same way. Because the shared percent-escape header now gains a percentDecoded of its own, LinkRepair's local helper of that name becomes unitsDecoded so the two do not collide.

For the scheme test I follow what browsers skip. I pass over bytes at or below 0x20 and 0x7F, lower-case the rest, and compare at the first ':' against javascript, vbscript and data. Once the collected scheme is longer than 10 characters, the length of "javascript", I give up and return false, and a link with no colon is also false. Tests should cover mixed case, tabs or newlines inside the scheme, leading blanks, a relative path with a later colon, and each escaped character.